The window guide is tied to the whole analysis window. It reads the window's data and series state itself and listens to the window's activation signal. This makes it hard to reuse or test without building a full analysis window. It should work from any widget holding the span controls, and leave the decision of when the hint is wanted to its owner.

Today WindowGuide takes a TChildform reference. In Update it computes `Form.HasData() && !Form.HasVisibleSeries()`, and in its constructor it connects to TChildform::ActiveFormChanged. So the source needs the whole TChildform type, and the guide knows about data and series, which are window concerns. The TChildform class is being split up now, with the panels and span controls moving out. The guide should only see a QWidget for the span controls, plus a predicate answering whether the hint belongs on the chart. I prefer a std::function<bool()> over a small interface class. There is only one question to ask, and a lambda at the call site, `HasData() && !HasVisibleSeries()`, keeps the rule in the window.

The guide keeps its own afterReplot hook, since every load, tick and untick ends in a redraw. The ActiveFormChanged hookup moves into TChildform, which connects it to FGuide->Update. I must keep Wanted declared before Chart and Hint so the member order matches the initializer list. The constructor's std::move needs <utility>, which <functional> probably brings in, but that is worth a check. A test should build the guide with a plain QWidget and a flag-backed predicate. It should check that flipping the flag and calling Update shows or hides LabelNoChannelHint. It should also check that an unchanged result leaves the visibility alone.